Merging curvelet wedges back into a frequency band is slower than it needs to be. For every sample of every wedge in all four quadrants, the angular window weight is recomputed with an atan2 and a window evaluation. Opposite quadrants share the same frame, so half of that work is repeated. The merge should produce exactly the same result with less time spent per transform.

Right now curvelet_merge_wedges walks each quadrant in curvelet_quadrant_order. For each wedge it runs curvelet_for_each_wedge_sample, which computes the weight inline for every (x, y) in the support. The weight depends only on x, y, g.r1, g.r2 and the wedge's theta_s, theta_m and theta_e. The shared helper now notes that it depends on the quadrant only through its frame, and opposite quadrants share that frame. So I keep two caches, one per frame parity q % 2, and store one weight vector per wedge index w. The new helper signature takes that vector and walks it in the same column-by-column order as curvelet_wedge_weights. The split side gets the same treatment.

The merge has one difference from the split. An entry that is missing or has the wrong size is skipped with a continue before the weighting step. So I can't fill the whole frame up front on the first quadrant of a frame. Instead I resize the frame to d on first use and fill each wedge's list lazily, only when it is still empty at the point of use. That keeps skipped wedges correct when the opposite quadrant later does use them. A wedge whose support is empty would simply recompute, which is harmless. A test should check that merge(split(band)) matches the reference reconstruction. It should also cover coefficient lists where some entries are missing or wrongly sized, including one missing only in the first quadrant of a frame.